When a self-drawn yakuman has a responsible player (pao), the honba counters are charged in full to that player, as if he had dealt in. A self-drawn win should collect 100 per counter from every other player, as any tsumo does. Only a real ron should charge 300 per counter to the discarder.

SettleAgari gives the first winner the riichi sticks and 300 per honba. It then looks at first.furikomi. If that names a seat other than the winner, that seat pays 300 per honba. Otherwise every other seat pays 100 each. That works while furikomi means "the discarder". A self-drawn yakuman with a responsible player breaks it, because the winner's client reports the responsible player in furikomi even though nobody dealt in. So that player wrongly pays the whole honba as though he had discarded the tile.

I can't take the kind of win from the agari record, so I'll read it from the table. On a tsumo the winner is the seat whose turn it is, m_kyoku.tumoBan. On a ron, whether on a discard or on a kan, the winner is some other seat. I'll require winner != tumoBan before charging furikomi. Nagashi mangan names nobody, so it still falls through to the self-drawn split.

Tests should cover pao yakuman both ways. By ron, the discarder pays the 300 per honba. Self-drawn, the honba is split evenly at 100 each.